When large, syntax-coloured code is recognized, text at the end of a line sometimes goes missing. The layout can split a line at a wide gap, for example the gap before a coloured token, and throw away the rest as noise. A line like "if (s[i] == 'x')" comes out without its tail, and "for (int i = 0; i < n; ++i)" can lose "i < n;". Ink the layout drops just past the end of a line should be read back into that line, with the whole line as context so the characters come out right. Silently losing code makes the output wrong.

Today lineHolding gives a stray run of ink to a line only in two cases. Either the run's centre lies inside the line's box, or the run ends just before the line starts and so may be the head of its first word, as with dashes the layout took for a rule. A run that begins after the line's right edge matches no line. It is left to be read alone or dropped. That is what happens when the layout breaks a line of large code at a wide gap before a coloured token: the piece after the gap is lost or read out of context.

I'll add a fallback check for a line's tail. The run must be vertically within the line's box, start right of the line's right edge, and start no more than a few glyph heights past it. I'll keep that reach as a named constant, tailReach at 3.0. It runs only when no line holds the run. This ordering matters. Ink between two pieces of a row, like the "7" between "-rwxrwxr-x" and "alex users", is probably the next piece's head, and the existing head rule should claim it before any tail rule sees it. The reach also has to stay tight so that separate columns are not glued together.

rereadAround then has to treat a tail differently. Today it rereads the run with only its neighbouring words. For a tail, next is words.end(), so the only neighbour is the last word. Read beside one word, Tesseract has no sense of the line's size and produces garbage like "i<ono". So for a tail, first becomes words.begin() and the whole line is reread. The run may also stop short of a mark too small to join it, like the ";" in "i < n;". So for tails I'll widen the vertical margin to half the run height and the right margin to at least the full run height. If the reread is no better, the current fallback would merge the run's box into the last word. For a tail that is wrong, so I'll return false as head runs already do, leaving the run to be read alone.

Edge cases to keep in mind. A run left of the line's right edge but not held by the line is never a tail, because the check needs run.left() greater than line.box.right(). The reach test uses less-than-or-equal, so a run starting exactly at the limit still counts. The area is still clipped to band.rect(), so the wider right side cannot go off the image. Whether a tail reread improves on the old words still goes through the existing comparison. I should check how that comparison scores a whole line against the words plus the run.

The test should draw a C function in a light editor theme at a large size, with keywords, figures and strings in alternating colours. In Noto Sans Mono the layout breaks the "if (s[i] == 'x')" line before the coloured token and drops the rest, so the test should check that this text comes back whole. It needs to skip when that font is missing, since the break depends on it. The existing head cases, like the ls listing, must keep passing.